The declarations of exportTable and importTable in this header run past the line width the rest of the code keeps to. Rewrap them to that width, along with the over-long one-liners in the table-file code. Nothing should behave differently; this is formatting only.

The header declares exportTable and importTable, which take a database directory, a table kind, a file path and an encoding. Each declaration splits right after the file parameter, which leaves a first line noticeably longer than anything else nearby. In the table-file source, qtPath, fileName and sqlText are single-line bodies. A prepare call and a read loop also run long. The rest of the code breaks lines earlier, so the formatter would probably reflow these anyway, and the untidy spots should be cleaned up together.

I am keeping the parameter order, types and names exactly as they are. The only change is where the line breaks: after the table kind, with the path and encoding parameters aligned on the following line. Signatures stay the same, so no callers change, including the new CSV tests that call both functions. No new test is needed, but the existing export/import round trip should still build and pass.